The MIDI input callback stores a System Exclusive reply's byte count and status byte as two separate fields. When a reply arrives while the main flow is taking the previous one, that reply can be lost or taken twice, or its count can get paired with another reply's status. Count and status should be handed over and taken together as one value.

Right now OnMidiInput, running on the MIDI service's thread, writes filled->lpData[1] into mailbox.status and then the recorded byte count into mailbox.receivedCount, as two separate atomics. The main flow waits, resets receivedCount to 0 with an exchange, and reads status separately. Between those steps a new message can overwrite one field but not the other. A reset can also wipe out a reply that landed just before it. Making each field atomic does not make the pair consistent.

I'll pack the count into the low 16 bits and the status above it in one std::atomic<uint32_t>, and make ReplyMailbox a class. Post does a single store, and Take uses a compare-exchange loop that only claims values whose count is above 1, so a one-byte message stays in place. The callback then just calls Post. The tests and the Received helper have to move from the old fields to Count, Take and Clear. A threaded test should post many increasing counts, each with a matching status, and check that every taken count is strictly greater than the last one taken and that its status matches.